When the weights tool is run in its combined mode with the same label for the std and cen runs, and both prefixes point to the same loadings folder, both runs write one loadings file. The file renamed last wins, and the other set of loadings disappears without any warning. The tool should refuse this at the start and say which file would collide, so the user can pick another label or prefix.

In run_both, each run's prefix and label come from argv, and both runs then go through read_eigen and write their loadings. The output path comes from layout::loadings_path(prefix, label, chr). So equal labels with the same loadings folder give the same path, and the second rename overwrites the first. A plain string check on the prefixes is too weak. "a/" and "./a/", or a symlinked folder, name the same place under different spellings. So I compare the loadings folders by identity: when both stat calls succeed, I match st_dev and st_ino. If either is missing, I fall back to comparing the names, since no folder exists to identify yet. That needs sys/stat.h.

The check runs right after the arguments are parsed and before the "Calculate loadings" message. It calls die_argument with the colliding path and the usage text, so nothing has been read or written when it fails. Different labels in one folder remain allowed. A test should pin down that equal labels fail both for identical prefixes and for different spellings of one existing folder, and that a differing label passes.